The export-naming test's table of cases isn't laid out the way the project's formatter lays it out, so formatting the file rewrites it and shows up as noise in unrelated work. I want the case table to match the formatter's output, with no change to any case or expectation, so the file is stable under formatting.

The cases array in the ExportNaming test lists one braced entry per line: a name, the expected form (f::xml, f::text or std::nullopt), and the expected names under the text and xml extensions. The formatter probably packs short braced initializers together where they fit the line limit, so it wants some neighbouring pairs on one line: "cards.XML" with "cards.tsv", "a.b/cards.CSV" with "cards.txt", and "cards.apkg" with "/home/u/". The comments between groups act as breaks. The long "/home/u/cards.xml" and "/home/u/.cards" entries, "a.b/cards", and the empty-string case stay on their own lines. I could fence the table off from formatting to keep one case per row, which reads a little better. But that adds a second layout convention. Taking the formatter's output keeps the file stable.

Nothing about behaviour changes. Every tuple keeps its values and its order, and the loop over cases and its checks are untouched, so no other file needs to follow. No new test is needed. The existing test should pass exactly as before. What matters is that re-running the formatter leaves the file unchanged.